The fuzz target for the update stream's standard error does more work per input than it needs to. Every input is read under both line caps, each time whole, byte by byte and in two chunked splits, so each run is slow and explores less. Inputs over 256 bytes also never get a split into really small reads, so breaks inside UTF-8 characters and line feeds are hardly exercised on large inputs. I want each input to do fewer reads, to get tiny reads at any size as well as large ones, and to still cover both caps across the corpus.

Today `LLVMFuzzerTestOneInput` loops over two line caps, 16 bytes and `UpdateStreamReader::pendingCap`. For each cap it reads the bytes whole. When the input is at most 256 bytes it also reads them one byte at a time. It then does two chunked reads with sizes drawn uniformly from 1 to `qMax(8, size / parts)`, with `parts` of 32 and then 4. Every split is compared against the whole read. That adds up to as many as eight passes through `readInChunks` per input. Because the byte-by-byte pass is limited to small inputs and the "small" chunk size grows as size/32, a large input only ever sees reads drawn from a range up to dozens of bytes or more. The splits that matter most, one to a few bytes across a multi-byte character or a line feed, are then rare.

My plan is to pick one cap per input instead of running both. The input's hash already seeds the `mt19937_64`, so I keep that hash as `seed` and use one of its bits, bit 40, well away from the low bits, to choose between `pendingCap` and 16. Across a corpus both caps still get reached, and each input is deterministic, so a crash reproduces under the same cap. I then drop the byte-by-byte pass. One read with sizes from 1 to 8 covers the same ground at any input length, because all of its reads are eight bytes or fewer, and it needs fewer reads than a byte-by-byte pass. The second read draws sizes up to `qMax(16, size / 4)`, which gives the large-read side.

Edge cases: for an empty input the distributions are still valid (1..8 and 1..16), and the reads produce nothing, as the whole read does. For inputs under 64 bytes, size/4 falls below 16, so the floor keeps the upper bound sensible. The failure message needs to say which cap was used and the largest read size, since there is no longer a fixed split label like "byte by byte". I will fold it into a single `FUZZ_CHECK` with the cap, the `largest` bound, the chunked outcome and the whole outcome.

The header comment at the top describes the old scheme, with a "byte at a time" pass and both caps on every input, so it has to be rewritten to match. Other code should not need to change. The check itself stays the invariant: whatever the split, the outcome equals the whole read. It is worth running the existing corpus once afterwards to confirm nothing that used to pass now trips.